Every effect module spells out its module record by hand, repeating the same two inputs, two outputs, the effect flag and the controller-count expression. That invites copy-paste slips. Effects should declare only what actually differs: name, description, state size and controller table.

In this vocal filter file, and in echo, reverb, loop, flanger, LFO, delay, distortion and filter, the modnet_module aggregate is written out in full each time. It lists 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, sizeof of the state struct, the table pointer and a (int32_t)std::size count. The only reason these files include <iterator> is that std::size. One wrong field in any copy would quietly change what modnet_module_answer reports. I'll add a constexpr helper in a small header, modnet/module_record.h. It takes the name, the description, the state size and the table by array reference, so it can deduce the count itself. A macro could do the same, but a constexpr function keeps type checking and still yields a compile-time constant.

Each effect then includes that header and drops <iterator>. The long descriptions, such as Filter's concatenated literal and Flanger's, can still be passed straight in. A test should check that every module's fields, and especially the controller count, come out the same as before the conversion. The easiest way is static_asserts or a comparison of the static answers.